The `CDcCache` header doesn't follow the project's formatting style. Opening braces of functions sit on their own line, the template header is split from the class line, and the constructor loop is squeezed onto one line. The file needs to be brought in line with the style used elsewhere. Its behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

`CDcCache` is a fixed set of atomic slots. The constructor stores nullptr into every slot. `Take` exchanges each slot with nullptr and returns the first non-null pointer. `Give` swaps the pointer through the slots and returns whatever no longer fits. `Count` tallies the non-null slots. None of that logic needs to change. The only issue is layout: the template line stands apart from the class name, function braces open on their own line, and the constructor body is a one-liner. The sibling files follow the same pattern, with the skin image code, the recent-paths helpers, the toolbar header and the record tests all being reflowed. So this is probably a project-wide pass with the formatter configuration, not hand edits.

I'll let the formatter do the work rather than hand-picking a style, so every file agrees. The care needed is to keep the change purely whitespace. The `[[nodiscard]]` on `Give`, the comments and the loop bodies must stay exactly as they are. No new test is needed. The existing cache tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.